When a UTF-8 page contains a broken multi-byte character that happens to straddle the boundary between two decoding pieces, the character right after it is lost. In the test case that character is a line end. Dropping it can run text together or merge attributes that should stay separate. A broken sequence should decode the same way wherever it falls in the page: one replacement character, with everything after it kept. This should hold for long pages decoded piece by piece, both while UTF-8 is only being tried and when it was declared.

NextPiece cuts rest_ into chunks of at most pieceBytes and feeds each chunk to decoder_->appendToBuffer. A chunk can end in the middle of a UTF-8 sequence. Normally the decoder keeps those bytes back and finishes the character on the next call. When the sequence is broken, though, such as E8 89 followed by a newline, Qt's UTF-8 decoder loses the byte that follows it in the next call. The same bytes inside a single call give a replacement character and keep the newline, so the output depends on where the piece boundary lands.

I'd rather not rely on the decoder's state carried between calls. Instead I'll make each piece end between characters. The existing helper EndsInsideUtf8Character already walks back up to four bytes to find the last lead byte. I'll turn it into UnfinishedUtf8Bytes, which returns how many trailing bytes start an unfinished sequence, or 0 when there are none. The piece size shrinks by that count, so those bytes begin the next piece instead. I trim only when more bytes remain after the piece; the last piece keeps its tail so a character cut off at the very end still becomes a replacement character. I trim when tryingUtf8_ is set or decoderName_ is "UTF-8", and leave other encodings alone. The end-of-page check that sends a page to StartOverAsShiftJis becomes UnfinishedUtf8Bytes(page_) > 0, with the same meaning as before. The count is at most three, and pieceBytes is much larger, so a piece never shrinks to nothing.

The test should put the broken E8 89 right before "\nb" so the piece ends before, inside, and after the sequence. It should use piece ends at 64 KiB minus one, 64 KiB, and plus one, and check that the text still ends in "\nb".